The receipt tests are laid out differently from the rest of the test sources, and the new payment-window tests follow a different style again. Braced lists have no inner spaces, wrapped arguments line up under the opening bracket, and a few lines run past the column limit. Please reformat this file to the project's formatter style. It is formatting only: no test should change what it checks, and no string literal should change. That way a formatter check reports nothing on this file, and later edits show only real changes.

This file sets up a two-line sale in a fixture, builds receipts across several cases, checks that long names are cut with an ellipsis, and reads a printed PDF back through pdfimages and pdffonts. Its layout follows a style the project no longer uses. Braced initialisers are written tight, as in `{cola, loose}` and `{QStringLiteral("-list"), file}`. Continuation lines are aligned under the opening brace or parenthesis. At least one line, the `EXPECT_TRUE` on the pdffonts output, is longer than the other lines wrap at.

The files that change alongside this one use a consistent style. Braced lists carry a space inside each brace, as in `{ 1, 3 }`. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the bracket. A short member function such as `local()` fits on one line. The new payment-window test file is already written that way, so this file stands out unless I bring it into line. The cleanest route is to let the formatter reflow the whole file rather than fix spots by hand. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work.

I am choosing a full reformat over a partial touch-up of only the worst lines. A partial fix would leave the file half in one style and half in the other, and the formatter would still want to change it. I am also not going to rename anything, reorder the `Case` fields or restructure tests while I am in here. Keeping the change purely mechanical makes it easy to review: every test body should mean exactly what it meant before.

The risky part is the string literals. Many of the expected receipt lines rely on exact padding. Examples are `"      好邻居便利店"`, `"可乐       2      3.5      7      "`, the `QString(15, ' ')` picture gap and `QString(32, '-')`. A reflow may move these to new lines, but it must not touch their contents. The same care applies to the `Case` aggregates in `VariantsOfModeMemberTitleAndPicture`. There the reflow moves literals between lines. The field order must stay intact: name, the three flags, user, title, welcome line, title line, operator line, item line, member line. A shifted comma would silently assign a value to the wrong field. In the fixture and in `CellsArePaddedOrCutWithAnEllipsis`, the `SoldLine` initialisers for `cola`, `loose` and `longName` must also keep their argument order. That order is code, name, price, member price, quantity and the two amounts. The long `"日期:"` concatenation has to stay a single expression split at the `+`.

Nothing outside this file needs to change for it. The sibling test files and the payment window source are being formatted in the same style, probably in the same pass. I should make sure I use the same formatter configuration they do, so the output matches exactly, and check that the configuration is committed where the formatter picks it up.

For verification, the existing tests are the check. The receipt tests, the cut-name cell comparison and the PDF read-back should all behave exactly as before, since their inputs and expectations are byte-for-byte the same. Running the formatter over the file a second time should produce no further changes. That confirms the file now matches the style the new code follows.